Two tools each carry their own private copy of the same "read an image as grey or fail with a clear error" helper. The copies are identical but can drift apart in behaviour or message text. One shared helper should serve both, keeping the "Error: cannot read image <path>" message unchanged for users.

Today this file has a local LoadGrey that calls cv::imread in grey mode, swallows any cv::Exception by releasing the Mat, and throws InputError with "Error: cannot read image " plus the path when the result is empty. Another tool has ReadGrey, which is the same body under a different name. The image-loading module already has LoadImageQuietly, which does the same try/catch and returns an empty Mat on failure. So the clean fix is to add a grey-loading wrapper there that builds on LoadImageQuietly and throws the same InputError. Then both private copies go away, and AddView, DisFlow, the mask read and the valid.png read all call the shared helper.

The loading module then needs the input_error header. This file probably already includes the image-loading header for other reasons, but I should check that. LoadImageQuietly also keeps OpenCV's chatter off stderr, which is a small behaviour difference from the bare imread. A test should pin the exact error text for a missing or unreadable path and check that a valid file comes back as a single-channel image.